Directory entries in ISO and Xbox images are accepted even when their data extent points past the end of the image file. The loaders should refuse such entries, since they describe data that cannot be read, rather than building nodes that fail later.

Today the loaders appear to trust the extent location and size in each directory record without comparing them to the image's actual length. The tests get away with this: IsoRecordFieldsAndRefusals declares DATA.BIN and ALIAS.BIN at sector 20 with 5000 bytes, but the image built by PutSector ends at the directory sector 18. XboxEntriesInTheOrderTheyLie likewise writes only through sector 41. Once LoadRoot and LoadXboxEntry check that an entry's extent lies inside the file, both fixtures would be rejected for the wrong reason.

I add the bounds check in the loaders rather than deferring it to read time, so a bad image fails at load where the refusal tests already look. Then I pad each fixture with a zeroed sector past the declared data, sector 23 for the ISO case and sector 42 for the Xbox case, so that their file data really lies inside the image. I still need to check that zero-length entries such as EMPTY.TXT stay exempt, and that an extent ending exactly at end of file is accepted. A new test should build an entry whose extent runs one byte past the image and expect that it is refused.